Some fixed-length entry boxes on the forms are too narrow for the widest value they accept. A file name of six wide letters, or a full-length number, spills past the box edge and gets clipped, so the user cannot see everything they typed. Every value a box accepts should show in full inside it, without changing the form's layout.

The boxes keep their twip geometry and the form font, and their length limits come from the form. A 6-character name box or a 4-digit number box can therefore be asked to hold text wider than its contents area. I don't want to resize the boxes, because their positions reproduce the form's layout. Shrinking the font only where needed keeps the geometry. I compute the real text room the way QLineEdit does: the style's SE_LineEditContents rect for a frame option whose lineWidth depends on hasFrame(), minus textMargins, minus the two pixels the edit keeps on each side. Then I step the pixel size down until the widest string fits. A font that already fits keeps its pixel size. I stop at 6 px so it never becomes unreadable, and I switch point sizes to pixel sizes so the steps are exact.

Callers pass the widest accepted value, such as "WWWWWW" or "000000". This has to run after any setFont on the box, like the small font in KihonDialog. The form-fit test probably needs to try the widest value each box accepts, not just its default text.